The node list in the UI model only takes 8-bit node IDs, so Z-Wave Long Range nodes (IDs of 256 and up) cannot be shown. A node such as 300 gets truncated to its low byte and can be confused with node 44. It could even be removed or rated in its place.

The list should take the full 16-bit ID and show LR nodes with four-digit IDs after all the classic rows. Their type should be marked " (LR)", and each should be found by its own ID. This lets a Long Range network be inspected and tested like a classic one.

Today CNodeListModel::AddRow, RemoveNode, FindRow and SetHealthIcon all take a uint8_t. AddRow formats the ID with "%03u" and appends the row at the end. RemoveNode compares static_cast<uint8_t>(RowNodeValue(...)) with the ID, so only the low byte counts. The test fixture, NodeListCase::nodes, is also a vector of uint8_t, which means no test can even describe an LR node. The web window had its own NodeIdOfRow that parsed digits and cast the result to uint8_t. So the cause is a single narrow type running through the model and its callers.

I am widening the ID to NodeId everywhere and leaving formatting to the shared FormatNodeId. That gives "005" for classic nodes and "0256" for LR ones. Each row gets a longRange flag, so callers don't have to re-derive it from the text. Rows stay in order by kind rather than by number: a classic row is inserted just before the run of LR rows at the end, and AddRow returns the index where it actually landed. A full sort is not needed, because classic nodes arrive in order already. NodeListRowType adds " (LR)" for display, and NodeListRowId parses the text back, giving 0 for anything above 0xFFFF. The web window's local parser goes away in favour of NodeListRowId. The web JSON gains a "longRange" field. The web and window callers need their signatures widened too.

The tests should pin down the following. Adding classic node 9 after 5, 256 and 4000 lands at index 1, giving "005", "009", "0256", "4000". With 44 and 300 present, RemoveNode(300) removes the row at index 1 and leaves "044". SetHealthIcon and FindRow on 257 and 1 hit the right rows. The RowColumns test should check the longRange flag, the " (LR)" suffix and that NodeListRowId returns 262.